The test sources have drifted from the project's code style. Some structs open their brace on the same line and others on the next; long initialiser lists, lambdas and stream expressions are wrapped by hand in different ways; comment columns and include order vary from file to file. Running the formatter over these tests therefore produces noisy, unrelated changes in every later edit, and reviewers cannot tell real changes from layout churn. I want all the test files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this DIB test file the helper struct `Dib` and the local `Case` structs open their braces on the same line. The case tables are packed onto as few lines as fit: several aggregates such as the "1 bit" and "16 bits 565" cases sit on one or two long lines, and in `RefusesWhatItCannotDecode` lambdas such as the ones for "absurd size" and "top-down RLE" put several statements on one line inside `with(...)`. The 24-bit pixel table and the RLE8 expected list are wrapped where it seemed convenient. The other test files show the same drift: same-line struct braces, one-line `case` labels with statements, operators leading continuation lines, an include out of order, hand-aligned trailing comments.

Rather than fixing individual spots by eye, I run the project's formatter over all the tests and accept its output wholesale. Fixing by hand would leave the next run free to reflow things again, which is the churn I am trying to stop; the only way to get a stable baseline is to make the files equal to what the tool emits.

That means taking some layouts I would not have chosen. Case aggregates that overflow the column limit break to one field per line, which makes the "1 bit", "4 bits" and "8 bits" entries much taller. The RLE8 expected colours now wrap ten per line instead of matching the image rows of six pixels, so the visual grouping by row is lost; the pixel table for the 24-bit test gets column-aligned instead, which actually reads better. Multi-statement lambdas in the refusal cases become properly indented blocks. I accept all of this rather than fencing regions off with format-off markers, because exceptions would undercut the point of a uniform style.

The edge to watch is anything the formatter could change in meaning. Reflowing braces, whitespace and line breaks in aggregate initialisers does not change field order, so every `Case` still initialises the same members. The concatenated literal `"L\xFC" "cken"` in the damaged-files test must stay two adjacent literals, since joining them would let the hex escape swallow the following letters; the formatter only splits them across lines, which is harmless. Moving `#include <QEnterEvent>` after `<QDir>` only reorders independent Qt headers. Realigned trailing comments in the media-button test touch no expressions.

Nothing besides the test sources has to change for this. The file's code is otherwise identical: the same `Dib` fields, the same expected buffers, the same error strings such as "Unknown DIB file format." and "Out of memory.". Other test files that were not shown probably need the same treatment, and I still need to check that every test file is covered so the formatter reports nothing left over.

No new test is called for, since no behaviour changes. What pins the work down is that the existing suite builds and passes exactly as before, with the same case names and expectations, and that running the formatter a second time over the tests produces no further edits. If either fails, something other than layout moved and needs to be put back.